Several editor pages register an identical handler that answers edit or spin change notifications no control on the page sends. Each handler only marks the page as edited. The same lambda is repeated on the feat page and elsewhere. It should be written once and shared, so every page answers these notifications the same way and future pages don't copy it again.

Right now the RGFeatEdit constructor registers its own RGM_SPINCHANGED handler through Responses().OnMessage. The handler ignores both parameters, calls MarkPageEdited(*this) and returns LRESULT 0. The skill edit page, the race weapons page, the race height page, the string list pick page and the skill synergies page each carry a near-identical copy, some registering RGM_EDITCHANGED as well, some only one of the two. I'll put a shared helper next to MarkPageEdited that takes the page and an initializer list of message ids and registers the marking handler for each. A loop per page would work, but it would still repeat the lambda.

The helper's lambda captures the page by reference. That is fine because the page owns its Responses() table. Behaviour should stay the same: the same messages still mark the owner via PageEdited when an owner exists, and the reply is still 0. A test should send RGM_SPINCHANGED to the feat page and check that the owner sees PageEdited and the reply is 0.